Our listening tests only check which tones come out of the test sink's monitor right after a press. Two problems slip through. First, after a press the program's streams may keep holding the sink, so the card never sleeps, or the next sound after it has slept is lost or late. Second, the program may hang on quit when the sound server stops answering. The tests should be able to ask the server whether the test sink is running or suspended and which of the program's own streams still hold it. They should also be able to start the program against a sound server that accepts connections but never replies.

The helpers so far can say why listening is unavailable, record the monitor of the sink named by TALK_TEST_SINK, and find tones in recorded samples. Nothing asks the server about its own state. A test that presses once, waits for the card to sleep, and presses again cannot see when the sleep has happened. A test that quits while the server is stuck has no stuck server to use. I want both checks to run against PulseAudio and PipeWire alike. The comments in the tests say the monitor of an idle sink may answer within milliseconds on one and only after a second or two on the other.

To query the server I run `pactl -f json list` and parse its output with QJsonDocument. This keeps the test free of a libpulse dependency, and the JSON output carries everything I need. One small helper runs it, optionally with PULSE_SERVER set to another address. From the result, the sink state is the `state` field of the sink whose name matches TALK_TEST_SINK, or an empty string if there is none. The streams holding the sink are the sink inputs whose `application.process.id` equals our own pid and which are not corked. I return their `media.name` so a failing test can say which stream held on. If pactl is missing or fails, the parsed array is empty, which reads as "nothing holds it". A test that waits for a non-empty list then fails rather than passes by accident.

For the stuck server I don't want to stop the real daemon, since the other tests share it. Instead I put a relay in front of it. It is a QLocalServer listening on a socket named `native` in a temporary directory and passing bytes both ways to the real `unix:` address taken from PULSE_SERVER. When frozen, it still accepts new connections but never reads them, and relaying stops. The client's writes then fill the socket and block, which is how a hung server looks from the client side. If PULSE_SERVER is not a `unix:` address, or listening fails, address() returns an empty array, and the test should skip on that.

Shared memory would let audio data bypass the socket, and then freezing would stop nothing. So the relay writes a client.conf that turns off shm and memfd and turns off autospawn, so the client never starts a daemon of its own. The test points the program at that file. If the file cannot be written, the config path is empty. The header needs the class with its socket server, temporary directory and frozen flag. It also needs the two query functions, with the server argument defaulting to the real one.

The tests should pin down these cases. A click and a key beep after the card has slept are still heard, and after a pause the program's streams stop holding the sink. Quitting while the server hangs finishes rather than blocking. The window tests also wait out the press guard's settle time before the first press, so that press is not taken for half of a double press.